Screen reader users get no description of the pictures. This covers the two pictures in the main window, the one in the levels view and the one in the structure window. A reader announces them with no account of what they show, so the drawings are useless to blind users. Every picture in every window should carry a non-empty accessible description so its content can be understood without seeing it.

The levels-view test already checks that the untitled view has an accessible name, "Vista de niveles". Nothing asks the pictures themselves for a description. So the surface::PictureWidget instances are probably exposed with an empty QAccessible::Description. I want each one described: Picture1 and Picture2 in the main window, levels.Picture1() and form1->Structure().Picture1(). Setting a description on one widget would miss the others. It probably belongs where each window builds its picture, or in PictureWidget itself, and I still need to check which fits. A shared default risks giving every picture the same vague wording. Where each picture is created is likely the right place to say what that picture shows. A picture's content changes, such as levels.Picture1() drawing a pair once a button is pressed. Whether the description should follow those changes is worth a look.

In the test, I loop over all four widgets and query the accessible interface of each. I expect the Description text to be non-empty. I check only that it is non-empty, not its exact wording, so the wording can evolve without breaking the test. I also extend the comment above the test to say that every picture is described.